Plural category selection today only knows a locale's cardinal rules. That means messages like "1st", "2nd" or "3rd" cannot choose the right form. We need ordinal plural rules per locale, with the same locale fallback, while existing cardinal callers keep working unchanged.

Right now PluralSelector::create asks ICU for PluralRules::forLocale with UPLURAL_TYPE_CARDINAL hard-coded. It then builds the per-fraction-digit formatters that select uses to categorise a plain decimal string. Nothing else about the selector depends on which rule type it holds. Ordinals only need a different rule set fed into the same select path. So I would rather parameterise create than add a second class or a separate ordinal factory that would duplicate the formatter setup.

I'll add a PluralKind enum (Cardinal, Ordinal) in the header and pass it to create with a default of Cardinal, so current call sites compile and behave as before. Inside create the kind maps to UPLURAL_TYPE_CARDINAL or UPLURAL_TYPE_ORDINAL. The failure path and its "no plural rules" message stay the same. The header needs <cstdint> for the enum's uint8_t base. Tests should pin English ordinals: 1 gives "one", 2 gives "two", 3 gives "few", and 11 and 4 give "other". The same numbers under cardinal rules must keep their old categories, and a fallback locale should still resolve ordinals.